Three device test files (Velmor, Tamrel and Elvix) each declare the same StopCase parameter struct with its PrintTo. Each also repeats the same checks that a refused download ended before the first write, and the same lambda for naming test instances. When the rule for "refused before the first write" changes, each copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of the case, the checks and the naming that all three suites use. Test behaviour stays the same.

Today the Velmor refused-download test builds its own StopCase, with a name, a parameter id, a missing flag and the expected result, plus a PrintTo that prints the name. After UntilNotice(93) it asserts five things. No requests went out, and the failure message reports how many did. ImageBytes of the device equals the snapshot taken before. The link state is 0. Unless the parameter is missing, FormatDeviceError(93, result) succeeds and its message contains P(c.id)->GetName(). The Tamrel and Elvix tests repeat this almost word for word. The real differences are where the request count comes from (velmorSim->Writes(), tamrel->Requests(), Sent()), how the download is run (WriteParameterCommand and UntilNotice(93) against Download(doc)) and the wording of the missing-flag comment.

So I'll move StopCase, PrintTo, a StopCaseName naming function and an ExpectRefusedBeforeTheFirstWrite helper into the shared test support. The helper takes the case, the request count as a plain size, the before image, and references to the device, link and online objects. Passing a count rather than the container keeps the helper blind to each simulator's type. The Velmor suite then deletes its local struct and calls the helper with velmorSim->Writes().size(). The other two suites do the same with their own count.

A few points need care. The helper has to keep the ASSERT on FormatDeviceError. Since an ASSERT only returns from the helper itself, the test may need to check HasFatalFailure afterwards, or simply accept that nothing follows the call. The failure text should still report the number of requests. The instance names "Tag" and "Segment6DMissing" must stay the same. The existing cases, Tag with 111 and Segment6DMissing with 231, should pass unchanged.